The page-script helpers used to check zoom live only inside the zoom test class. They cannot be reused by other tests, and each call leaks an allocation. Other form tests now need to run a script in the page and check its layout against a zoom level, for example for the new zoom shortcuts and Ctrl+wheel handling. Those helpers should be shared by every form test. A script evaluation that times out should not crash or corrupt later tests.

Today the Zoom fixture has its own View(), InnerWidth() and ExpectPageWidth(). InnerWidth() passes a heap-allocated pair of pointers to stack variables into webkit_web_view_evaluate_javascript and never frees it. If RunUntil gives up before the callback fires, the callback later writes through pointers into a stack frame that no longer exists. I'm moving these helpers into FormFixture: PageView() returns the first child of EdgeBrowser, Evaluate(script) runs any script and returns the number it produces or -1, and InnerWidth() becomes a thin call to Evaluate("innerWidth"). The callback gets a small heap Result holding the value and a done flag. If the wait finishes, I copy the value and delete the Result. If it times out, the Result is deliberately left for the late callback to write into, so it never touches dead stack memory. That leaks only in the timeout case, which already fails the test through EXPECT_TRUE.

ExpectPageWidth takes a std::string step label so callers can pass either literals or built strings. It polls for up to 5 and then checks the width to within 1.0 CSS pixel of the view width divided by the zoom. The fixture needs <webkit/webkit.h> and <cmath>. Zoom's View() then just wraps PageView(), and its local copies go away. The zoom test itself is updated to match the new behaviour: position 0 now clamps to the minimum factor and reports brOk. It also gains a 300 % step just before position 0, so a drop from a large zoom down to the minimum is covered.